The hooks that tools and tests use to reach into the render layer are spread across separate globals and setter functions in several files. These are the call recorder, GL error hook, present hook, skip-drawing flag and display-mode source. They should sit in one place that tools read and set directly, so that adding a switch or pausing one stays simple and consistent everywhere.

In this file, RefCounted::Release, BufferBase::Lock and BufferBase::Unlock each ask ActiveCallRecorder() for the recorder and log a line when one is attached. That accessor sits in the call recorder header as an inline global, and it is set through SetCallRecorder in the device file, next to other setters for the present hook, GL error hook and skip-drawing. The aim is to gather all of these into one g_renderSwitches struct declared in render/tool_switches.h, replacing tool_hooks.h. Callers then read fields directly instead of going through setter and getter pairs. I could keep ActiveCallRecorder() as a thin wrapper, but then there would be two spellings for one thing. So I swap each call site for g_renderSwitches.recorder.

Behaviour must not change. A null recorder records nothing, and the recording still happens before the checks, so an invalid Lock or Unlock is still logged. Other users also have to move over, including the RecorderPause in the mesh code, the texture loader, CreateDevice and the device calls. Tools and tests that called the old setters probably need a look too. A test should confirm that the recorded call order, Lock/Unlock/Release included, is exactly what it was before.